Today, when the exact-distributions option is off, the written power table does not say which method produced it. The CLI's default output also carries no "Method:" line. A scientist reading a small-N table cannot tell how far those cells may be from the true power, or how to get exact values. The table should name its method, which is the written approximation (a normal approximation with a small-sample correction). Above the table it should say how far the small-N cells can be off, naming the farthest N, and point to View > Exact Distributions. The report should show its exact check right after the summary, where people read.

Right now a "Method:" line appears only when exact distributions are on. The GUI test relies on that: with the option off, it asserts the page contains no "Method:" at all. The CLI test likewise asserts that the default output has no "Method: ". The default page, the one most people see, therefore never states its own accuracy. The report already includes an "Exact check:" sentence even with the option off, but I do not yet know where it falls relative to the summary. It should sit right after "Summary:" and before "Alternative explanation using confidence intervals:" and "Table of tradeoffs:".

I'll have the written page always carry a method line, "Method: written approximation (normal approximation with a small-sample correction)". The old negative checks then have to narrow to "Method: exact" so they still prove the exact label is gone when the option is off. Above the table goes an "Accuracy:" paragraph. It opens with "these values come from the written approximation.", names the farthest cell ("the farthest is N = 3 at …"), and ends with "For exact values, choose View > Exact Distributions." It must come before the "Power" header, so a reader meets it first. Finding the farthest cell means computing exact power for the small-N cells. The root-search helper SolveRisingNear is gaining an explicit step argument, probably so the search near a guess stays cheap and well-scaled for these cells. A zero step must return NaN rather than loop, and the existing NaN and out-of-range cases pass a small positive step so they still fail for the reason they name.

Edge cases: if no small-N cell differs, the sentence naming the farthest cell probably shouldn't appear; I'll check how that's worded. In the CLI, the default output now includes "\nMethod: written approximation". It must still equal the output of "--method approximate", so the approximate path gets the same line. Other CLI or golden-output tests that expect no method line probably need updating too.

Tests should pin down several things on a paired design at step 3. The method line, the accuracy sentence, "the farthest is N = 3 at ", and the menu hint must all be present, and the accuracy text must come before "Power". Then clicking the anchor "?n=0&pow=3" (N = 3, 80%) moves to step 4. There the order must be Summary, then "Exact check: … 3 pairs give", then the CI explanation, then the tradeoff table, checked by strictly increasing indexOf positions.